Reading a large configuration file costs more memory and copying than it needs to. The whole text gets copied more than once: the buffer grows piece by piece while the file is read, and kind detection splits the text into a separate list of lines. Large files should be read and classified without these extra whole-file copies. Behaviour, results and the size limit must stay exactly the same.

Today readBounded appends 64 KiB chunks to a QByteArray that starts empty, so a big file makes the buffer reallocate and copy as it grows. Then detectKind calls bytes.split('\n'), which builds a QList holding a second copy of every line before any matching starts. For the first, I'll fstat the descriptor and reserve the size up front, but only for a regular file whose st_size is below kMaxFileSize. Pipes and other special files report no useful size. The bounded loop stays in charge of refusing too much data, since the file can grow after the stat. Reserving is only a hint, so a wrong size costs nothing but the saving.

For detectKind I'll walk the buffer with indexOf('\n') and build each line's QString straight from constData. It has to produce the same lines split did, including the final piece after a trailing newline (an empty line) and the text of a file that has no newline at all. Looping while begin <= bytes.size() covers both cases. The line numbers in headerLine stay the same. A test should compare the kind and header line against the old splitting for empty input, input ending in a newline, and input with no newline.